The profile class offers a call to delete a single key from the INI file, and nothing in the project needs it. It should no longer be part of the profile's public interface, so that the profile keeps only the read and write operations it actually uses.

Today DeleteProfileKey validates the section and key names with CheckNames and reads the whole file through ReadIniFile. It then locates the section with FindSection and the key line with FindKey, erases that one line, and writes the file back with WriteIniFile. A missing section or key returns Ok without rewriting. It is another whole-file rewrite path that has to stay correct and tested. I believe nothing calls it outside the tests, but I still need to search the project for callers before dropping it. Keeping it only as dead code seems worse than removing it outright.

I will remove the definition and the declaration in the class header, including its comment. I will also remove the DeleteRemovesOnlyThatKey test. In NamesWithOuterBlanksFindTheTrimmedEntry, only the two trailing delete assertions go. Its checks on trimmed lookups and on the exact file contents stay, so that test still pins down the name-trimming behaviour. The other tests should pass as they are. CheckNames, FindSection and FindKey are still used by the write path and must stay.